When the tmx command finds a tile sheet that is not a regular file, such as a device or a fifo named in the registry, it reports "the tile sheet is missing". That message is wrong and confusing. Sheet names also reach the terminal raw, so control bytes from a registry entry get printed as-is. The command should say "not a regular file" when the sheet exists but is not a regular file, and it should show any control bytes in the path escaped.

Right now sheetsOf calls fs::is_regular_file on the resolved path and prints "the tile sheet is missing" whenever that check fails. So "/dev/zero" gets called missing, while the other commands already say "not a regular file" for devices. I'll take one fs::status with an error_code, which avoids a throw on odd paths. I'll test is_regular_file on that status, then use fs::exists on the same status to pick between "not a regular file" and "the tile sheet is missing". Reading the status once means both checks describe the same moment.

The path comes from the registry's layer file names, so it can hold escape bytes. I'll pass it through printableText, the same helper the other CLI messages use. The comment on sheetsOf needs to mention the new case too. Tests should pin down two things. Pointing a layer at /dev/zero must give exactly "/dev/zero: not a regular file", leave no out.tmx, and exit with status 1. A registry name holding \x1b must show up escaped in the "the tile sheet is missing" line.